When the simulator reports a capture, it gives only the total time the game was frozen: time, path, byte count and "frozen N ms". I can't tell where that time goes. I want each capture line broken down into the settle delay, card I/O, the module's computation and the wait for the vertical blank. When computation isn't actually modelled, because the module isn't run on the emulated CPU or the CPU model is off, the line should say so instead of printing a number.

Right now `find_captures` builds each `Capture` with a positional aggregate: time, path, frozen_since, thawed_at and a zero byte count. `describe` prints the whole frozen span as one figure in milliseconds. To break that span down, the run needs to know which thread did the capture. It then asks the scheduler how that thread's time was split between `frozen_since` and `thawed_at`. So the capture has to carry the entry's thread, a time-spent record and a flag saying whether computation is meaningful. With more fields, the positional aggregate becomes fragile, so I'll assign the fields by name.

In `run_sim`, next to the file size, I'll fill in `capture.spent` from `console.scheduler().time_spent(capture.thread, frozen_since, thawed_at)`. I'll set `computation_modelled` only when the module is emulated and `settings.cpu.enabled`. Otherwise a zero computation figure would look like a measurement when it isn't one, so the line prints "not modelled" instead. Settle, card I/O and vertical blank are printed regardless. A small lambda converts microseconds to milliseconds so every figure uses the same one-decimal format. The "other" bucket isn't printed. The parts should roughly add up to the frozen total, and a test should check that.

The existing describe test needs rewriting for the new field layout and the longer text. It should cover both the default "not modelled" line and one with concrete figures. For example, 31'849 µs should print as 31.8 ms, which checks the rounding. I'd also add an end-to-end sim run with the console module. It should check a 100 ms settle, nonzero I/O and computation above a millisecond, and that the four parts sum to the frozen time within a small tolerance.